When the ODBC connection string cannot be built from the settings, for example because a value is rejected, the error escapes from opening the backend. It does not come through as an ordinary open failure. Callers should get the same kind of open error, carrying the reason, as they get for any other failed connection attempt.

OdbcBackend::open() allocates the connection and sets the login and connection timeouts. It then builds the connection string inline with OdbcConnectionString::build(m_settings), passing it straight into an OdbcText. The builder throws a DbError when it refuses the settings. That exception leaves open() as-is and skips openFailure, which is the path the SQLDriverConnect failure probably uses to wrap diagnostics into the backend's open error. Callers that handle open failures therefore see a different error shape in this one case. I would rather not make the builder return an error value, because its other callers would probably have to change.

So I catch DbError around the build only, and put e.message() into an OdbcDiagnostics with no SQL state. I then throw openFailure with it, so the error's format matches the usual one. The allocated connection handle still needs a check: it may leak on this early throw unless a guard already frees it. A test should give settings that the builder rejects and check that open() throws the open-failure error with the builder's message in it.